The idle daemon's record of inhibits knows only which bus name holds each cookie. It cannot say which application asked, why, or since when, so it can neither log inhibits as they are taken and given up nor report the held ones, oldest first. Every call also walks every other caller's cookies, which gets slow when many callers each hold their maximum. And when the bus itself goes away, nothing can drop every inhibit at once. I want each inhibit to carry that information, each call to touch only its own caller's cookies, and a way to drop everything.

Today `InhibitBook` keeps a single map from cookie to owner string. `add` enforces `kMaxPerOwner` with a `count_if` over every entry. `dropOwner` and `holds` scan the whole map too, and only `release` goes straight to its cookie. So every add is linear in the total number of inhibits held by everyone. With hundreds of callers, each at its bound, that cost adds up, and bench/idle is meant to show it. The map also has nowhere to put the application, the reason or the time, and the daemon now needs all three to log inhibits and to list them oldest first.

I'll give each inhibit a full record with owner, application, reason and `since`, stored in a map from cookie to record. Next to it I'll keep an index from owner to that owner's set of cookies. The bound check becomes one lookup plus `size()`. `dropOwner` visits only that owner's cookies. The cookie-wrap loop checks the cookie map instead, so it still skips 0 and any cookie in use. I could instead keep one container and filter it on demand, but that keeps the linear walk I'm trying to get rid of. Two structures mean an invariant to keep: every cookie in an owner's set is in the cookie map, and an owner has an entry only while it holds something. That is why `release` erases the owner's entry once its set is empty. Otherwise a stale empty set would linger, though the bound check would still read it correctly. It is also why `dropOwner` can dereference its cookie lookups without checking for the end.

Callers need to learn what was given up so they can log it. `release` will take an optional out-pointer for the released record. `dropOwner` will return the dropped records rather than a count. A new drop-everything call will return them all, for when the bus is lost. The listing copies the records and sorts them by `since` with `stable_sort`, so inhibits taken at the same instant keep the cookie map's iteration order. `holds(owner)` goes away. I still need to check that nothing else calls it; `held()` is what the daemon uses. In `add`, the owner index must be updated before the record is moved into the cookie map.

Other changes follow from this. The header needs the record type, the two containers and `<vector>`. The daemon's `inhibit` takes the application and reason and stamps `since` from its clock. The daemon's own tests build records.

Tests should pin down several things:
- cookies wrap past 0;
- with 300 callers each at the bound, one more add from any of them is `TooMany`;
- releasing with the wrong owner is `OtherOwner` and leaves the cookie held;
- a real release hands back the record with its original `since` and makes room for another add;
- dropping an owner touches no one else's cookies;
- the listing comes out oldest first.